A beam file holds its loads but knows nothing of load cases. Every force and distributed load is effectively in one case. There is no way to say that a load is self weight or imposed office load, to choose a combination rule, or to keep your own combinations with their factors. Users want cases, each load's case, the rule and user combinations to be saved and reopened exactly. Damaged or unknown values must be refused with a clear message. A beam left in its single default case must still save byte for byte as it does today, so older files and readers are unaffected.

Today the document reads and writes an extension block after the supports. The title section and the section block go into it, and the reader calls ExpectEnd once they are done. Loads are rebuilt in Load from plain positions and values, so anything that isn't a position or a magnitude is lost on a round trip. An unknown block such as "widget(x)" is rejected with "cannot read", so a newer file can't be opened by code that doesn't know its block. That is fine, but it means cases have to be a real, versioned part of the extension data.

I want cases stored as one more extension section, read after the section block. It holds the count, then each case's kind, category and name, then one line per load kind listing the case index of each force and of each distributed load, then the combination rule and the user combinations. Each user combination has a name, a limit state and factors. The per-load indices have to be read into vectors sized with the charges and loads before the load objects exist. So FileContents gets forceCases and loadCases, and both default to 0. Load copies them onto each charge and distrcharge. The alternative, putting the case on each force line in the old part of the file, would break older readers. Keeping it in the extension block keeps the old layout intact.

The default must not write anything. If Cases is the default and every load is in case 0, the section should be omitted. Then a beam put back into one unnamed case saves exactly as TenMetreBeam did. That is the key compatibility promise, and the test should check it by comparing bytes after resetting Cases, zeroing each load's Case and removing the added load.

Edge cases to refuse:
- A kind, category or rule outside its enum should report "count", like other out-of-range counts here.
- A case index past the number of cases, or one that isn't a whole number such as 0.5, should say "does not exist".
- An empty index line, a misspelt "load case name" key, or a user combination with fewer factors than cases should say "damaged".
- Zero cases should say "without any case".

An empty distributed-load line is valid when there are no distributed loads, and the fixture relies on that. Names may contain quotes, percent signs and slashes. Factors such as 1/3 must survive exactly, so values should be written at full precision, not at a fixed width. A second save of a reopened file should produce the identical file.

Other parts follow. The edit recorder needs a RecordCases action with undo. Setting cases should widen each user combination to one factor per case, padding with 0. A TLoadCasesForm dialog edits the cases and previews the combinations for the chosen rule. It refuses to drop a case that still holds loads and says how many it holds. The report gains a cases section listing each case's loads, the generated combinations and both envelopes. It is skipped when Cases.IsDefault(). LoadCases needs operator== so the tests can compare whole sets.

The file test should pin down four things:
- The fixture reads back with its names, kinds, categories, rule, limit state and factors intact.
- An added snow case and an extra user combination survive a save and reopen.
- A distributed load's case index survives as well.
- Saving twice is byte-stable, and the default-case save matches the old file exactly.

Each refusal above should be a separate bad-file row that checks its message.